What counts as CAN 2.0A or CAN 2.0B, and how far an identifier may go, is decided in several places that do not agree. The table length looks at whether both type numbers are exactly 0. The cell checks switch on 0 and 1. The bank image takes each type's low byte. So a type number whose low byte is 0 can size the tables and the window as CAN 2.0B while the device is told CAN 2.0A. Frame formats, table layout, port direction and table names should each have one meaning, so that the tables, the checks and the bank image always agree.

Today this header owns much of the frame-format knowledge on its own. It has the direction enum, with kCan0ToCan1 and kCan1ToCan0. It has CobIdLimit, which carries a maximum and a message tail. CobIdLimitOf switches on type 0 (up to 0x7FF) and type 1 (up to 0x1FFFFFFF). CobIdTableLength returns 2048 only when CanType0 and CanType1 are both 0. FindInTable parses each non-empty cell whose type number has a limit and compares it with limit->maximum. The bank image has its own bound, kMaxStandardCobId, and reduces the formats to a low byte with Low8. Each rule is reasonable alone, but together they let one session mean two frame formats. The cause is that no single definition exists that they all consult.

I want that definition to live in CanFrame.h. It holds the directions, the arriving and leaving ports, FrameFormat with FitsFrameFormat, and LayoutOf for the table layout. This header then includes it rather than repeating it, so the direction enum moves out. CobIdLimit keeps only the message tail. The range itself comes from FitsFrameFormat through the check that FindInTable now calls. CobIdLimitOf picks its tail from the checked format rather than from a local switch. CobIdTableLength goes through CobIdLayout, and GoverningPort names the arriving port for "Original CobID" and the leaving port for "Modify CobID". I could simply widen the switch or the length test, but that leaves three copies of the rule that can drift apart again. Sharing one definition is the actual fix.

Other code repeats small decisions too. The bank image spells the table captions as literals, and messages build "Table CAN0 to CAN1" by hand. So I add CobIdTableTitle, PortType and IsCobIdRowInUse. The last one counts a row that has only a description as in use, because that note belongs to the engineer. Callers in the operations code and the bank builder switch to these. The bank builder also refuses, before writing anything, a type number that would be lost when reduced to its low byte.

Tests should pin down the following. Type 0 allows 0x7FF but not 0x800, and type 1 allows 0x1FFFFFFF. Other type numbers have no limit. The table length is 2048 only in the standard layout. Each column is checked against the right port in each direction. A row with only a description is in use. A type whose low byte is 0 but which is not itself 0 is refused when the bank image is built, and the error message still names the table and the row.